Writing the timestamp and date-time lines of each converted appointment (CREATED, DTSTAMP, LAST-MODIFIED, DTSTART, DTEND) builds a throwaway string for every value and then copies it into the event text. With many appointments this is needless allocation on a hot path. The output should stay byte-for-byte the same, only produced more cheaply.

Today FormatUTCDateTime formats into a stack buffer, adds 'Z' and returns a new std::string. FormatICalProperty builds its own line from the name, ";VALUE=DATE" or a quoted TZID parameter, ':' and FormatICalValue's result. The converter's WriteStamps and WriteEventTimes then append those returned strings onto `text`, so each property costs at least one temporary string and an extra copy. I want variants that write straight into a caller-supplied string. Keeping the returning functions as thin wrappers over the appending ones means one body per format and no change for other callers. I considered having FormatICalValue append too, but for the plain UTC case (not allDay, empty tzid) I can call the UTC appender directly. The all-day and TZID paths rarely run, so they keep calling FormatICalValue for now.

The header needs declarations for the appending forms beside the existing ones. Callers can chain text.append("\r\nDTSTAMP:") into the appender because append returns a reference. Tests should check that both forms give identical output for all-day, TZID and UTC styles, and that appending keeps whatever is already in the target string.